PNG files that carry an eXIf chunk with an orientation tag load as stored, not upright. JPEG and TIFF photos do turn upright, because Qt's readers report their tags. Qt's PNG reader skips eXIf, so a phone photo saved as PNG comes in lying on its side when used as a source. PNG data should honour its eXIf orientation the way JPEG data does. Sculpt maps must still load exactly as stored whatever the tag says, because their pixel positions are the map's grid.

Today LoadImageData sets setAutoTransform on the QImageReader when the orientation is Upright, and Qt does the turning. That works for JPEG and TIFF. Qt's PNG reader passes over the eXIf chunk, and the existing codec test says so outright. My fix is to check whether reader.format() is "png". If it is, I turn autotransform off and apply the turn myself after the copy into the Bitmap, reading the tag from the raw bytes with a PngExifOrientation helper and handing it to TurnUpright. Letting Qt handle PNG is not possible, and I don't want to re-encode or patch the data. The turn goes inside the bad_alloc try block, and the QImage is released first so its memory is free for the rotation. That means moving the row copy into the try as well.

AsStored must still skip any turn, so the PNG path runs only when upright is true. The header comment on ImageOrientation needs rewording, since it currently says PNG with eXIf loads as stored.

For tests, the PNG-building helpers now local to the codec test (CRC, chunk writer) should probably move into a shared support header that also provides SavePngWithOrientation alongside SaveJpegWithOrientation. The codec test should then expect a tagged PNG to load turned when Upright and as stored when AsStored. The image-file test and the sculpt reader test should loop over both savers: a source loads upright, while a sculpt map tagged 6 matches the one tagged 1 vertex for vertex. Both savers write into .png files, since the codec goes by content.